When a large face crosses the camera's near limit, hidden-line output goes wrong. Take a floor triangle with one corner behind the camera: what remains on screen is a quadrilateral, but part of it no longer hides what lies behind it. Outline edges seen through the floor just above its cut side are reported as visible when they should be hidden. Ground planes and walls that pass the camera are common, so these stray lines show up often. Near-clipped faces should hide everything behind their whole visible area, and edges above them, or seen past the cut, should stay visible.

When a triangle has a corner behind the camera and is cut at the near limit (hither), the clipped shape has four corners. It looks as if the occluder path keeps only part of that shape, probably one triangle of a two-triangle split, so the region next to the cut side no longer hides anything. Points deep in the floor are still covered, which would explain why the bug only appears near the bottom of the screen. I still need to find where clipped polygons are turned into occluders. The fix is probably to keep every piece of the clipped polygon, or to test coverage against the full polygon rather than its first triangle.

I want a test that covers each region separately. In the scene the floor sits at y = -0.2 with its near corner at z = 1, behind the camera, and hither is 1, yon 100. A thin strip made with Quads and placed by translation is the probe, and the test counts its outline edges by instance in the LINE_HIDDEN and LINE_VISIBLE records. I will loop over cases with SCOPED_TRACE and clear instances and meshes each time, so one build gives a clear answer for each position.

The cases are these. A strip at y = -0.433, z = -3, which only the second half of the quadrilateral covers. This is the regression. A strip far off at z = -10, which should be hidden already. A strip above the floor at y = -0.1, which must stay visible. A strip at y = -1, seen past the cut side where no floor is drawn, which must also stay visible. The last two guard against a fix that hides too much, such as taking the clip too far or using the unclipped triangle.

Each case checks that Build returns 1 and that all four sides of the strip land on one side, all hidden or all visible. A strip that is split between the two would mean the coverage edge runs through it, which would be a different problem. Because the view params are set for this test only, I reset them with SetViewParams(nullptr) at the end so later tests are not affected. LINE_HIDDEN output is turned on through SetKind on the lineset.